Several test files each carry their own small helper for reading a file from the source tree, such as golden outputs, JSON fixtures and the message catalogue. Each helper builds a path from STRATO_SOURCE_DIR and slurps the file. The copies are the same in all but name and directory, and the golden file name "metadata.json" is spelled out in many places. Tests should read source files and golden documents through one shared facility. That way a path or read behaviour is defined once, and a missing or stale golden is handled the same way everywhere.

In the Windows program tests, a local `golden(name)` helper opens `STRATO_SOURCE_DIR + "/tests/main/golden/" + name` in binary mode and streams it into a string. `MetadataAnswerIsByteIdentical` and `HomeVariablesWithUtf8Names` both compare the program's stdout against `golden("metadata.json")`. Near-identical helpers (`golden`, `fixture`, `readSource`, `readAtRunTime`) sit in the metadata, catalogue, model and base tests. The local `golden` helper is why this file pulls in `<fstream>` and `<sstream>`.

I'm replacing the local helper with the shared `tests/support/source_files.h` support. That header gives `test::sourceFile` and a named path constant `test::kMetadataGolden`, so the golden location is written once. Other tests use `test::expectSourceFile` with `kGolden`, which can probably rewrite the stored golden when asked. I won't use it here. This test checks that the Windows program's answer matches the golden byte for byte. It should only read the reference; a second program rewriting the golden would be wrong. So both comparisons become `EXPECT_EQ(r.out, test::sourceFile(test::kMetadataGolden))`, and the file no longer needs `<fstream>` or `<sstream>`.

Binary reading has to match the old helper exactly, or line endings would break the byte-identical checks. I still need to confirm that in `sourceFile`. I also need to check what `sourceFile` does with a missing file, since the old helper quietly returned an empty string. The rest of the file stays as it is: the skip macro when no Windows program is set, `run`, the config-file existence checks, and `expectSameAnswer`. The existing tests already pin the behaviour down. They should pass unchanged as long as the shared reader returns the same bytes.